The scan test that interrupts a sweep with Ctrl+C relies on a fixed pause before sending SIGINT. On a slow or busy machine, 127.0.0.2 may not have answered in time, so the test fails for reasons unrelated to rzlctl. On a fast machine the pause is simply wasted time. The test should send SIGINT only once the responding module has actually answered. Then the check that an interrupted scan still reports what it found, with exit code 130, holds on any machine.

The test currently starts rzlctl through a bare QProcess with "--json scan 127.0.0.0/27" and two parallel slots. It sleeps 700 ms, kills the process with SIGINT, waits up to 10 s for it to finish, and then parses the last stdout line. The whole test rests on the guess that 700 ms is enough for 127.0.0.2 to reply while the silent 127.0.0.3 still holds its slot for the 2 s timeout. If the reply is late, "details.modules" is empty and the assertion that something was found before the stop fails. That is a timing flake, not a bug in rzlctl.

Instead of tuning the sleep, I want to wait for evidence. Running with "--trace" makes rzlctl report traffic on stderr. The RunningRzlctl helper, which the watch tests already use, can block until a given stderr text appears. So I wait until "127.0.0.2 << " has appeared once, with a 10 s ceiling, and only then send SIGINT. The helper also gives me the exit code from finished() and the last JSON line from last(), so the hand-rolled parsing goes away. This assumes the trace line for an answer is printed no later than the module's entry is recorded, which I should confirm against the scan code. Since "--trace" only adds stderr output, the JSON on stdout should be unaffected.

The helper is moving into rzlctl_run.h, so running_rzlctl.h and QThread are no longer needed here. The watch test changes the same way: it drops its include, switches to the renamed WaitFor from wait.h, and replaces its own 1500 ms sleep with a wait for "poll failed". The assertions should stay as they are: exit code 130, outcome "interrupted", and at least one module listed.